Opening a source file whose bytes are not valid UTF-8, such as an older file saved in a Western 8-bit code page with an é, curly quotes or a euro sign, shows the wrong text. Saving then writes back bytes that differ from what was on disk, so merely opening and saving the file corrupts it. The editor should show such files correctly and save them in the same encoding they were read in, byte for byte, so that untouched content survives. If the user types a character that cannot be kept in that encoding, the save must not lose it.

Today the decoder handles two cases. Bytes that look like UTF-16LE are read as wide text. Everything else has its UTF-8 mark skipped and goes through plat::Utf8ToUtf16. Nothing checks whether the narrow bytes really are UTF-8, so invalid sequences come out as garbage. The encoder always writes UTF-8, which means the original bytes cannot be recovered. The editor also keeps no record of how a file was read, so a save has nothing to go on.

My plan is to have decoding return the text together with an encoding tag. Narrow bytes are checked with a stateless QStringDecoder. If they are not valid UTF-8, I map them through Windows-1252. I use my own table for 0x80–0x9F and leave the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own code points, so every byte maps to one character and back. I don't use a Qt codec because its handling of those undefined bytes is probably not reversible. The encoder takes the tag, writes "?" for any character outside the code page, and clears a `representable` flag. The edit control stores the tag on load and copies it in ShareTextOf. In SaveToFile, if any character was unrepresentable, it switches the whole file to UTF-8 rather than writing question marks. I keep DecodeSourceText as a thin wrapper so existing callers still build.

The test needs to cover several cases. Latin é with CRLF, the euro sign and smart quotes, the undefined bytes, and a truncated UTF-8 sequence should each decode as Windows-1252 to the expected text and encode back to the exact same bytes. Every byte from 1 to 255 except CR and LF must round-trip. Valid UTF-8 must still be tagged UTF-8. Encoding ∞ to Windows-1252 should give "?" and clear the flag.